The "Reporte" button on the results page of a calculated problem does nothing. Users expect to press it, write their observations, and get the print preview of the one-page report with "Guardar PDF...". That report should hold exactly what the window shows when the button is pressed. Each section is headed by its tab's caption. The input rows keep the edit texts as typed, empty ones included, along with their units and the chosen roughness option. The results rows appear as the page shows them, "inactivo" included. Without this, the calculation cannot be documented or printed.

Today the results page's bbtnReporteClick is an empty slot, commented as a preview that is not built yet. The pieces around it already exist: the observations dialog (TfrmObservaciones), the report's preview (TfrmReporte) and the PDF writer that this test file exercises. What is missing is gathering the report's texts from a calculated window and the sequence that joins them: observations first, then the preview.

I want the report to reflect what the user sees at the moment of the press, not a recomputation from the data. So I read texts from the widgets by name. A label's or an option button's caption, a line edit's text as typed, and an empty string when no such control exists. For the input pages I can reuse the existing ControlesEntradas, driven by the problem code and the Manning option, so row 8 of the global data follows the chosen roughness option. For the results, I take the visible "edt" line edits that are direct children of the page and order them by their y position, because that order is how the page lays them out after its show event. Recomputing which results apply would duplicate logic already in the page and could drift from it. Section titles come from the tab captions of pgReplanteo and the report's title comes from lblProbTipo. All of this goes into a new gathering module with TextosReporte and MostrarReporte, and the results page calls MostrarReporte.

The observations are optional. If the user cancels, or presses OK on an untouched box, the report should carry none, and I leave that decision to the dialog's Observaciones(). The dialog is scoped so it is destroyed before the preview opens. That way the two modals come one after the other rather than nested.

Edge cases include an input edit left empty, such as the angle of repose in the pile case. It must still appear as a row with an empty value and its unit. Results marked "inactivo" must show that text. Captions that repeat, such as three "Factor de forma" rows for the abutment, must each stay as separate rows. A title containing '/' ("Problema Estribo/Espigón") can't be used directly as a file name in the test.

For the tests, I'll add a helper that builds a calculated TfrmProbTipo. It picks the 150 mm roughness height when Manning is off, then runs ClasificarYCalcular. Two data rows cover it: the pile with Manning, and the 212 abutment with roughness height. For each I pin down the title, the five section headings, the row count per section, the first global row (density), row 8 per roughness option, the upstream depth matching its edit, and the complementary rows exactly as "caption|value|unit". The results section must match FilasVistas of the page row by row, with "Condición de transporte" third. The gathered texts should then write to a PDF that Verificar accepts, and that PDF should contain the title and the second observation line.

A second test drives the button itself with nested modal waits. It types into the observations box, presses OK or Cancel, then captures Textos() from the preview and closes it. No modal should remain afterwards. The title should be the pile's. Observations should be present only for "OK con texto" and should equal what was typed. A sentinel value makes a preview that never opened fail visibly.